The mission sweep only writes missions with default options, so populated airbases and anchored shipping are never created across the maps and plane lists, and a fault there would go unnoticed. Airbase strikes are also wrong: when the AI's bombing group 1 attacks the player's populated airbase, its waypoint should name a static object that actually stands on that airbase in the written mission. This must hold on maps with their own fixed airbase tables as well. Missions with these options should pass the mission-file checker, and every strike target should exist in the mission.

The sweep test runs each map of each plane list ("All", "Ace Expansion", "Pacific Fighters", "Mods") in Union and Individual modes. For each it runs every landing choice and, where a map has two variable bases, every owner and chosen base. Each mission goes through CreateAndCheck, which returns the checker's faults. Nothing in it ticks "Populate Airbases" or "Anchored Shipping", so the static objects these options write are never swept. A bad class name or malformed stationary line on some map would slip through.

I'll add a helper that ticks chkAirbase and chkShipping on the window. It then goes through fmAddOptions::airbaseOptions for both Army::Axis and Army::Allied and ticks anti-aircraft, search lights, camera and every gun. It runs each time a mode is selected, before the choice loop, so every mission of that mode carries the full airbase. A clean checker result alone does not prove the objects were written, because an option that silently writes nothing also passes. So after each mode I'll read the last written mission file. I'll collect the class token that follows "_Static " on indented lines, and at the end assert that a Tramp ship, the Flak30_20mm and Zenit25mm_1940 artillery and the SL_ManualBlue searchlight appeared somewhere. Sampling only the last mission per mode keeps the cost down. Across all maps and plane lists that should still cover both sides' guns and the shipping.

The strike problem sits in Group1Waypoints::BombPoint2. With chkAttackAirBase ticked, it passes fixed ids (ids.axisAirbase, ids.alliedAirbase) to staticTarget. Those ids do not depend on the map, but the populated airbase layout does. Some maps use fixed tables: the Desert has fewer planes, and the Brit Base Normandy maps give the Allied base a table of its own. So the named object probably does not always exist. The fix is to take the target from the airbase layout for the army and the current map, choosing the first object of that table. I prefer this to patching the ids per map inside the waypoint code, because it keeps the answer next to the tables that place the objects. That probably means including the earlier airbase tables there, which still needs a look.

For the strike test I'll use Crimea, the Desert and "Normandy March (Brit Base)". Each case sets Individual mode, a player and AI plane, populated airbases, and both bomb boxes. It enables and ticks the attack-airbase box and sets the route map's PlyrAttackIndex and AIAttackIndex to 2, which needs the route map header. Then it creates a mission with base landings, which must pass the checker. While reading the file I track the current section header. Static lines inside [NStationary] give the placed ids (the text between the two-space indent and "_Static"). Any other line mentioning "_Static" is a waypoint reference, and its id is the token before the mark.

The test pins the target sets exactly: {"215"} on Crimea and the Brit Base map, {"15"} on the Desert. Every target must also be among the placed ids. Matching the set exactly, rather than just checking that something is present, catches a stray reference as well as a missing one.

Among the other changes, the ground-objects frame gains light and heavy anti-aircraft choices. Another test that compared the whole tail of the stored lines from [NStationary] should now compare only section headers, since stationary lines now sit between them. The sweep needs the fmAddOptions header to reach the airbase options.